On Linux, when System Info… finds none of its programs, the About box still says it could not locate the Windows MSD application and points to msd.exe, winmsd.exe and the Windows95 CD. When help cannot open, the message likewise says HTMLHelp or Notepad failed, though neither was tried. Linux users get advice they cannot act on. Both messages should name the programs actually tried, and say what to install or which file to open. The Windows wording should stay as it is on Windows builds.

Today OnSystemInfo and LaunchLibraryHelp build their failure text inline, and it is the old Windows wording. But SystemInfoPrograms and TextEditorPrograms already return Linux programs: kinfocenter, hardinfo2 and the rest, and the editors from gnome-text-editor to geany. So the dialog blames tools that were never launched. The help path has a second fault. The editors always get the bare "nocando.txt", taken relative to the current folder. If the file is only installed beside the program, the editor opens nothing, and the message cannot say where the file is.

I'll split the messages by platform. Windows gets its own program lists (winmsd.exe and msd.exe; notepad.exe) and keeps its text word for word. On other platforms the text is built from the same program lists through ProgramList, so the message cannot drift from what was really tried. The help file is resolved first. If "nocando.txt" exists in the current folder it is used; otherwise FindHelpFile is asked, and the bare name is the fallback. That resolved path goes to the editors and also into the message, so the user sees the file to open by hand. TextEditorPrograms then needs to take the file as a parameter. The test calls it with no argument, so the parameter probably gets a default in the header; I still need to check that.

The tests should pin the exact Linux strings. That means the system-info text listing all six programs, ending with "or gnome-system-monitor", and the help text listing all ten editors. The help text has the file name alone on its own line, since the test runs in a folder where the resolved name stays "nocando.txt". Icons and button choices stay as they were.